In the model framing test, each projected box corner is divided through by w one component at a time, into separate x and y floats, with the depth check repeating c.z / c.w. This scatters the perspective divide across the loop. It should read as one clear step, with the same bounds and without changing what the test checks.

Right now the corner loop in TheWholeBoxFillsMostOfTheView multiplies each corner by `clip`, asserts that c.w is positive, and then divides x and y by c.w into two loose floats. The near-plane check divides c.z by c.w again, inline. That is one perspective divide written three times. The point of it, that these are normalised device coordinates, gets lost. I'll do the divide once: take glm::vec3(c) and divide by c.w to get an `ndc` value. The checks then read ndc.x, ndc.y and ndc.z.

Nothing about the test's meaning should change. The ASSERT_GT on c.w still comes before the divide, so the division stays guarded. The 0.86 bounds on |x| and |y| stay as they are. So does the check that depth is greater than -1 and the `reach` maximum that must end up above 0.8. The arithmetic is the same per component, so results should match exactly. No other checks in this test need touching.